Today the service client takes the user's language and country from QLocale, which fills in a guessed region: a plain "en" setting is sent as "en_US" and the country as "US". The headers should carry only what the user actually configured (the app's own locale choice or the usual locale environment variables), with "Unknown" when no region is given. Job ids with characters that are legal in a path segment should no longer be over-escaped. Answers should be checked and decoded off the main thread so the UI does not stall, and no completion should run once the client is gone.

Right now the manager owns a QNetworkAccessManager and wires every reply by hand. It attaches an encrypted handler that compares the leaf key to the configured hash, a redirect handler, an idle QTimer restarted on upload and download progress, and a finished handler. That last handler reads the body, runs ContentDecoding, decodes the JobResponse and then posts the completion to the main queue. All of that parsing happens on the main thread. The public-key hashing also sits in this file, calling OpenSSL directly, and an Exchange struct carries the completion, the encoded body, a refusal and a timeout flag. On the locale side, acceptLanguage uses QLocale().uiLanguages() and countryCode uses QLocale::territory(). Both return QLocale's filled-in guesses, not the names the user actually set.

The language problem comes from QLocale completing names. I want the names as the platform writes them. If the app has set its own QLocale, meaning it differs from QLocale::system(), I use that name. Otherwise I read LANGUAGE as a colon-separated list, and failing that LC_ALL, LC_MESSAGES and LANG in the order the C library reads them, with "C" as the last fallback. A small languageTag helper cuts off the codeset after '.' and the modifier after '@', turns '_' into '-', and returns empty for C and POSIX. preferredLanguages turns each name into a tag and drops empty and repeated entries. countryCode gets a variant that takes a locale name, so it can be tested directly. It looks at subtags 1 and 2 only, so a script subtag as in "zh-Hant-TW" is skipped over, and it accepts two letters or three digits, upper-cased. Anything else gives "Unknown", and so does a bare "en".

For the transport I am not going to keep patching the QNetworkAccessManager wiring. I move the connection work into a PinnedSession, created lazily on the first send with the service host and the configured hash. It receives a plain SessionRequest holding the method, URL, headers, body and idle timeout, and it hands back a SessionResponse. The redirect handling, the idle timer and content decoding probably move with it, so I have to check that PinnedSession really covers each of them, including refusing redirects to other hosts and restarting the idle timer on every byte. The key hashing moves to TlsPin::publicKeyHash, and matchesPinnedKey just calls it. The CustomPublicKeyTrustEvaluator type and the Exchange struct go away.

What stays here is a static jobResult that maps a SessionResponse to a JobResult. A pin mismatch or an untrusted redirect becomes a trust failure, transport and content failures become transport failures, and then I check the status, the empty body (with the 204/205 wording) and the decoding, using the same messages as before. This runs on the session's worker thread, so it must not touch instance state.

Lifetime needs care now that a worker thread calls back. The body becomes a shared_ptr captured by the callback and reset inside the main-queue lambda, so the temporary upload file goes away on the main thread before the completion runs. A shared bool flag, set false in the destructor and captured as a weak_ptr, lets the posted lambda return quietly when the client has gone. The comment in the header has to say where decoding happens, and the makeRequest declaration changes its return type.

Tests should pin several things. countryCode(name) on cases like "de_CH.UTF-8", "sr_RS@latin", "zh-Hant-TW", "es-419", "en" and "C". Accept-Language with LANGUAGE set and unset. A job id containing ':' and '@' keeping those characters in the path. TlsPin's hash should match a pin computed by the openssl tool alone, for RSA and for EC, including a certificate whose key was stored with a compressed point.